The settings section of the command-line help lists the [SETTINGS] SerialPort and [PORTS] COM<n> entries twice. The two copies are aligned differently, and only the second says that a port can map to usb:VID:PID[:SERIAL]. Users reading the help see a confusing repeat. The section should list each key once, with the complete description.

The help text describes the keys read from korvel.ini. Today it lists SerialPort, then PORTS with the plain "device path" wording, then KORVEL ResetLines. After that it repeats SerialPort and PORTS a second time, one column narrower, and only that repeat mentions the usb:VID:PID[:SERIAL] form. This looks like an earlier edit that appended new lines instead of replacing the old ones. I want one block: keep the first entries' alignment, which matches the ResetLines line, and carry the USB wording into the PORTS entry.

The continuation line for the usb form has to be indented to the description column of the first block so it reads as part of the PORTS entry. Nothing else in the block changes. The exit-code section that follows stays as it is, including its existing "succesful" spelling, which I leave alone here. If a test checks the help output, it should confirm that each key appears exactly once and that the usb:VID:PID[:SERIAL] form is still mentioned.